The trailing comments on the constants at the top of this file are padded with extra spaces. They line up in one column for the whole block, which is not how the project's formatter aligns them. Running the formatter on the file produces churn. The block should match formatter output, so that later edits show only real changes.

The constants block in the anonymous namespace aligns every trailing comment to one wide column. This covers kRampStep, kNeedleFeed, kTravelFeed, kKnotOffset, kShortJump, kLongJump and kMaxStroke. The formatter instead aligns trailing comments only within runs of consecutive commented lines, using the minimal spacing. The two uncommented lines, kRPMPerRootMillimetre and kMillimetresPerUnit, break the block into two runs. So the first four comments get one alignment column and the last three get a narrower one of their own. That is why I am not keeping a single shared column: the tool would undo it on its next pass.

This is whitespace only. Names, types, values such as 27000, 2400, 0.1f, 20, 100 and 10, and the comment text all stay the same, and clampRPM is untouched. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterward and that the build is unaffected.